The triangle lane tables in the ray search are fixed static arrays sized for the largest possible vertex database, so the program reserves that much memory up front even for small scenes. They should instead grow to fit the scenes actually loaded, without reallocating when a scene of the same size comes back. If memory for them cannot be had, the build should fail cleanly and leave the lanes marked not current rather than crash. Separately, sphere ordering should stop recomputing reach inside the comparator and should no longer depend on a sort that may allocate.

Today the per-triangle blocks, the groups and the group blocks are global arrays, g_TriangleLanes, g_Groups and g_GroupLanes, all sized from kVDBSize through kMaxTriangles. The comment defends this by saying untouched pages cost nothing, but the image still reserves the whole maximum and the bound is tied to the database limit, not to the scene. BuildTriangleLanes returns nothing and assumes the room is always there. BuildSphereLanes fills an order array and runs std::stable_sort with a comparator that calls SphereReach on both sides of every comparison, then calls SphereReach again while it counts the leading blocks that nearly every ray reaches.

I will turn the three triangle tables into std::vector and size them on demand. The existing argument still holds: each group holds at least one triangle and starts a new block, so n triangles need at most n blocks and n groups, and (n + 3) / 4 group blocks. With g_vDBcount vertices, and the early return when g_vDBcount is 2 or less, the triangle count to reserve is g_vDBcount - 2. The vectors only grow: if g_Groups already has at least n entries nothing happens, so reloading a scene of the same or smaller size allocates nothing. I prefer that to shrinking or using exact-size allocation per build, because the lanes are rebuilt whenever the databases change and reallocation there would be churn for no gain.

Growing can throw std::bad_alloc. I will catch it inside a small reserve helper, empty all three vectors so they never sit half-resized, and report failure. BuildTriangleLanes then returns bool: true on the trivial case and after a full build, false when the room is missing. BuildLanes, on false, calls InvalidateLanes and returns before recording g_LaneSDBcount, g_LaneVDBcount and setting g_bLanesCurrent, so callers probably fall back to the non-lane search; I still need to look at InvalidateLanes and the callers to confirm they handle a build that leaves lanes stale, and that nothing else indexes these tables by a fixed size. Resetting the vectors to empty also means g_Groups.size() drops to zero, so the next build retries the allocation.

In the AVX2 hot loop I will take raw pointers from data() once before the group loop. Vector indexing would likely compile to the same thing, but hoisting the base pointers makes it plain that the loop reads through fixed bases and keeps the inner loads as simple as they were with arrays. The alignas(32) on the block types matters here because the loop uses _mm256_load_pd; with C++17 aligned new, std::vector's default allocator honours that alignment, which I should confirm the build targets.

For the spheres I will compute reach once per sphere into a static array of kSDBSize alongside order, and sort with std::sort using reach descending with index ascending as a tie-break. That is a total order, so the result equals what stable_sort gave, without stable_sort's possible temporary buffer, and the count of always-reached blocks reads the cached value. Spheres whose reach is equal keep their original order, which matters because the block layout must stay deterministic.

Tests should pin down that sphere lane order matches the old stable ordering, including ties, that nearest-hit results are identical before and after across scenes of growing, equal and shrinking size, that a scene with two or fewer vertices builds trivially, and, if allocation failure can be injected, that BuildLanes leaves the lanes invalid and a later build succeeds.